The player cannot tell a stream that stops on an error (a read or decoding error, a lost audio output) from one that plays to its end. Both read as ended, so a failed file is treated as finished. The media window, and the fake used in tests, should report a failure on its own.

Today the media window interface offers Length, Position and Mode. The fake window in the tests has one flag, m_ended. It is set both when Tick passes the file's length and when it reaches errorAtMs, and the FailNow hook sets it too. Anything above the window can therefore only see "ended". The dialog, which now counts failures in a row, probably needs to know whether playback failed so it can skip or stop instead of advancing as if the track had finished. I am adding a pure virtual Failed to the window interface, a pass-through on CMciWnd that returns false with no window, and a separate m_failed in the fake.

A failure still reads as ended, so existing end handling keeps working, and Failed only adds detail. The fake has to clear m_failed wherever it clears m_ended: Play after the end, SeekToStart, and Stop. Otherwise a stale failure would survive a restart. Tests should pin three things: FailNow and errorAtMs report both ended and failed; reaching the length reports ended but not failed; Play, Stop and SeekToStart clear the failure.